The test harness that launches the real indexing program as a child cannot yet restrict that child's open-file limit or pin it to a single CPU. Without this, nothing shows that a run under a small descriptor limit (64, or Debian's usual 1024) writes the same page as an unlimited run, and nothing exercises the one-CPU read-ahead path on a multi-CPU test machine. Tests need to set both per launch.

The child launcher already turns the fields of `Launch` into process state between fork and execve. It sets `RLIMIT_FSIZE` from `fileSizeLimit` when that is not negative, then applies the blocked-signal mask and execs. The two new settings belong at the same point. `openFiles` follows the same rule as `fileSizeLimit`: when it is not negative, I set both the soft and hard `RLIMIT_NOFILE` to it. `oneCpu` restricts affinity. The program picks its read-ahead strategy from the CPUs it may use, threads on more than one and the ring on one. Pinning the child is the only way to reach the ring path on ordinary hardware without a test-only override.

I choose the CPU before the fork, in the constructor where argv and env are already prepared. That keeps the child's work to a bare `sched_setaffinity` call. I take the first CPU set in this process's own affinity mask, not a hard-coded CPU 0, because the test runner may itself be confined to a subset, and asking for a CPU outside it would fail. The chosen set is kept as a member (`cpus_`) and zeroed when `oneCpu` is false; it is only applied when requested. Failures of `setrlimit` and `sched_setaffinity` are ignored, like the existing calls. The tests to write: with 1,500 folders, a limit of 64 or 1024 on every CPU and on one CPU gives exit status 0, empty stderr, and a page identical to an unlimited run's. And under inotify, names excluded by `-x` or the mask are never opened, in either mode.